The scrollbar tests use a table-driven case struct with a bare name, `StepCase`, which says nothing about what it steps. That makes the test file harder to read, and the generic name could clash with similar helpers in other test files of the same binary. Give the struct a name that clearly ties it to scroll stepping, with no change in test behaviour.

The test `Scrollbar.OneFramesStep` builds a vector of case structs. Each case holds a name, a `ScrollPosition` before, a `ScrollInput`, and an expected position after. It loops over them, calls `scroll_step`, and compares the `scroll` field. The struct is called `StepCase`, which is vague next to the other scrollbar tests in the file, such as the wheel counting test. A plain name like that at namespace scope in a test translation unit can also collide at link time with a same-named type in another test that has inline members. I suspect that is the real reason to rename, though I would need to check the other test files to confirm.

The fix is only a rename to `ScrollStepCase`, applied in three places: the definition, the `cases` vector type and the range-for loop variable. I prefer this to an anonymous namespace because it also makes the name clearer, and it leaves the aggregate initialisers untouched. No assertions change. The existing cases keep pinning the stepping behaviour, so no new test is needed. I should grep for any other use of `StepCase`.